When the window is open the engine merges every half second, and each merge is written to the history. That makes the history far larger than the user's chosen refresh period implies. The history should keep readings at the user's period. Sockets that end during skipped readings must still be recorded with their final bytes.

Today the HistoryRecorder observer writes every published model unless history is off or the writer already has kMostPending readings waiting. With half-second merges that is far more rows than the user's auto-refresh interval calls for. Skipping readings is harmless for cumulative counters, since the next reading carries what was missed. Ended sockets are different: they appear only in the merge that heard them end, so a skipped reading would lose their last bytes.

I'll keep the time of the last written reading in the header as lastRecorded_. A reading is skipped when it comes sooner than the clamped period minus a small slack, or when the writer is backed up. Every skipped reading adds its ended sockets to carriedEnded_, and the next written reading puts those first. That requires splitting an addEndedSockets helper out of readingFromModel. The header also needs the history_reading include and vector. A test should drive 41 half-second merges and expect 5 system rows. A socket that ends at 10.5 s should still total 21,000,000 bytes out.